The renderer state-machine stress test only checks the sequence of reported states. It never checks which state the machine was in when a backend hook such as stop, pause, resume or seek was called. A hook fired from a state whose commands should never trigger it would go unnoticed. The test should fail when any of those hooks runs from a state outside the ones that legitimately issue it.

Today the recording renderer appends each hook call to `log`, and the test only asserts that the reported states stay within range and never repeat back to back. Nothing records where in the machine a hook came from. Hooks run inside transitions, after the source state is left and before the target is entered. So the last state whose `entered` signal fired is the source. I can connect to `entered` on every named child state of `stateMachine()`, remember the latest name, and push it onto a parallel `from` list whenever a log entry is written. Routing `doSeek`, `doNextHint` and `record` through one helper keeps the two lists in step. Asking the machine's current configuration at hook time would be unreliable mid-transition.

In the test, after settling, I build a map from hook name to allowed source states: stop, pause, resume and seek, including the uri variants. I check that `from` and `log` are the same size and that no entry is empty, since an empty entry would mean a hook ran before any named state was entered. Each entry's first word is the hook name. Hooks not in the map, such as play and hint, are skipped. The failure message names the entry and its source state.